The command line accepts any value for --format, --codepage and --encoding and takes it on trust. A misspelled format such as "jsn", a code page the program cannot convert, or an unknown encoding only shows up later, if at all, and never as a clear message. Each value should be checked when it is parsed. A bad value should be a usage error that names the accepted choices. Format and encoding names should be case-insensitive, with "utf8" accepted as a spelling of "utf-8". Asking for --encoding=stored with a format other than text should also be rejected, because only the text report writes descriptions as stored.

Today the option table stores what it is given. The format lambda copies the value into line.format unchanged. The encoding lambda does the same into line.encoding. The codepage lambda parses digits, and for an empty value it sets line.codepage to -1; otherwise it keeps whatever number results. Nothing compares these values against what the report code can actually produce. The parser already has setUsageError and an upperCased helper, so reporting a bad value at parse time fits the existing pattern.

I'll add a lowerCased counterpart and normalize the format and encoding values before comparing. Format must be one of text, csv, json or html. Encoding must be stored, utf-8 or utf8, and the last two are stored canonically as "utf-8" so later code compares against one spelling. For the code page, the new report/codepage.h provides isConvertibleCodePage and convertibleCodePageList. Using them keeps the accepted set and the message text tied to the single table the converter uses, instead of a second list here that could drift. An empty value is now an error rather than silently becoming -1. The digit loop keeps its existing handling of non-digits.

The stored-encoding restriction is a cross-option rule. It can't live in either lambda, because the two options may come in either order, so it goes at the end of parseCommandLine. I need to check how setUsageError behaves when it is called twice, for instance with a bad format plus stored encoding. Probably the first message should win, and that's worth confirming. The stored check also depends on the default format being "text", which I should verify in the header. Any caller that relied on codepage -1, or on raw encoding spellings such as "UTF8", probably needs a look.

Tests should pin down several things: mixed-case format and encoding are accepted, "utf8" maps to "utf-8", each rejection message is exact including the list of choices, an unlisted code page such as 65001 and an empty code page are rejected, and stored encoding is refused with csv but allowed with text.